Pressing Return in the track list plays the view's selected track, not the row the user has just moved the highlight to with the arrow keys. That plays the wrong track. Return or Enter in the list should select the highlighted row and play it.

Today the list's highlight is only a display. The view's selected track changes only through a click (rowClicked) or a command. Return is not handled by the list, so it reaches the window's Play key, which plays whatever the model has selected. After the user moves with the arrow keys, the highlight and the selection differ. I could make arrow moves change the selection, but the header's rule that the highlight never drives the selection is deliberate, so I keep it.

Instead the list handles Return and Enter itself and emits a new returnPressed(int row) signal, with -1 when no row is highlighted. The view connects it to a playRow handler. That handler makes the row the selected track and plays it, probably through the command table it will now keep. The window's shortcut probably fires before keyPressEvent runs. So I override event() to claim the ShortcutOverride for Return and Enter while the list has focus. I need to check that an open F2 editor still takes Return to confirm a name rather than playing.

A test should pin down several cases. Moving the highlight and then pressing Return selects that row and starts playback. Return with no highlight gives -1. Return while editing a name commits the name.